In Explorer's Properties sheet, a change on the Preferences page (showing descriptions, showing hidden folders) only lasts while that sheet is open. Nothing writes it to the user's profile, so the next sheet ignores it. Sheets also miss changes made by other processes. The choices should live in the profile.

Right now SaveControls reads the radio selection and the show-hidden checkbox, builds prefs with PreferencesFromControls, and passes them to SetShellDisplayPrefs. That updates only the in-memory state. In the edit flow, something later probably saves that state to the profile. Inside Explorer's Properties no edit flow runs, so the change is never saved. The library also stays loaded in Explorer between sheets, so a later sheet keeps using the old in-memory values instead of reading the profile.

My plan is to compare the new prefs with GetShellDisplayPrefs before setting them. Only on a real change do I call SaveShellDisplayPrefs with HKEY_CURRENT_USER and g_traceProfile.registryKey. That way, switching pages without touching anything writes nothing. The comparison has to happen before SetShellDisplayPrefs, because current is a reference and would already hold the new values afterwards. The early return for a negative selection stays. AddPages also needs to call LoadShellDisplayPrefs, so that each new sheet starts from the profile.

The test should start with ShowDescriptions at 0 and check that the Command page shows the list and the Preferences page has Specifications checked. It should then click Descriptions and check that the registry value becomes 1 and the descriptions control appears. Last, it should set the value back from outside and check that a fresh sheet follows it.